Several parts of the document printer misbehave. If a document asks for a printer by name and that printer is gone, the job quietly goes to whatever printer was used last, and nobody is told. When a controlling task prints many documents in one run, the print panel comes up for each one. The booklet save panel opens in the folder of the document's file, and for some documents that folder does not exist any more. Print and export failures also do not look like errors. Users need accurate printing, one printer choice per batch, and failures that are clearly reported.

Today printAutomaticDuplex and printManualDuplexWithPrinter call setPrinterNamed on the document's PrintInfo and ignore what it returns. printOperationWithSettings does the same on its copy of the job. Elsewhere the call is treated as something that can fail, so it probably returns false when the cache does not know the name. In that case the PrintInfo keeps its old printer, and the run goes ahead with the wrong one. Both entry points should stop instead. I'll put that in one helper, takePrinterNamed. It tries the name and, on failure, shows a PrinterNotFoundText failure naming the printer. Each caller then ends in its own way. The automatic path calls documentDidPrint(false) so the usual completion still runs. The manual path calls releaseTask, as it already does when the setup wizard takes over.

In printOperationWithSettings I won't alert, because the two entry points above already do. Instead, when setPrinterNamed fails I set the raw name with setPrinterName. The run is then aimed at a printer that does not exist and fails, rather than printing somewhere unintended. I'll add a one-line comment explaining this, since it looks backwards.

Batch printing belongs in runOperation, because every print path goes through it. The document's controlling task is held in a QPointer, because it can go away during a modal run. If that task has a batchPrintChoice, I copy its printer name, copies and duplex into the run's PrintInfo and turn off showsPrintPanel. Inside the prepare callback I report the chosen PrintInfo back to the task with printChoiceMade before preparing the view. Presumably the first document's panel choice becomes the choice for the rest of the batch. How the task stores and clears that choice still needs a look. I copy only those three fields rather than the whole PrintInfo, so per-document settings outside those three are not replaced. The batch's duplex does override, though, which is intended.

For saveBooklet, I stop deriving the directory from fileURL. A document opened through the PDF service from a kept print has its folder removed once it opens. The app delegate now records a folder for saving on the document, so I'll read folderForSaving and fall back to the Documents location when it is empty. The name comes from the local file's completeBaseName when the URL is local, and otherwise from displayName with slashes replaced. If that is empty, it becomes "Untitled". This also covers a non-local fileURL. The old code took toLocalFile of it and could end up with a bare " - Booklet.pdf".

The remaining part is small. The alerts in showPrintFailure, showFailedPages and the booklet export error get the Critical style, so they read as failures. The new printer-not-found message goes through showPrintFailure, so it picks up the same style.

Tests should cover several cases. An unknown printer name on both duplex paths should leave the document's PrintInfo unchanged, show one failure and not start a run. In printOperationWithSettings, an unknown name should end up as the job's printerName and not as the previous printer. A task with a batch choice should produce a run with no panel and with the batch's printer, copies and duplex. A run without a batch choice should still report its choice to the task. If the task is destroyed mid-run, nothing should crash. For the booklet, the proposed folder should be folderForSaving when it is set and Documents when it is not, and the proposed name should be correct for local, non-local and unnamed documents.